The permissible-current functions take only an air temperature. Wind speed, wind angle, sky state, ice and the design current are read from fields of the span record. To compute a current in a different wind or on a different conductor, callers change the span's own fields and then restore them. The bus and busbar block of the line sheet does this with span 1 and a 0.6 m/s crosswind. This is fragile: an exception can leave a record changed, and nothing in the call says which conditions were used. The wanted outcome is that callers pass the full set of conditions explicitly and never touch span fields to do so.

Today getAmperMD, getAmperDD, searchGroundCurrent, searchObstacleCurrent and getAmperDDPrp each take a double Ta. The rest of the conditions come from the span: Vv, Alfv, Tzv, Bgv and Iv. So the only way to vary the wind is to edit the span. The bus block in the line sheet saves first.Alfv, Vv, Pr and Mpr, assigns the bus values, computes, then writes them back. If an EngineError is thrown, the wind fields are never restored before the early return. Elsewhere the reports repeat s.Tvv, s.Vv and s.Alfv at every currentPerConductor and conductorTempForCurrent call.

I am replacing Ta with a const Weather& in every signature in this header. designWeather(span) gives the span's own conditions, and callers copy it and override fields. A bus caller sets windAngle, windSpeed and airTemp on its copy, and builds a local TySpan for the bus conductor. The original span stays untouched, so the save-and-restore code goes away. In the error path, the bus is compared directly instead of through a saved first.Pr. The obvious alternative is an extra wind-override argument, but it would only cover this one caller and would keep the rest of the conditions hidden inside the span.

I am also dropping getAmperDDPrp's optional SpanState* lastState out-parameter. Any callers that pass it need to be checked and reworked, since a call that still passes it will not compile. The "s is not changed" note moves out of its comment, since a const span and a separate weather make it obvious. Reports that still print s.Tvv and similar fields should print w's fields instead, so the printed header matches what was computed.

Tests should check that the results are unchanged when designWeather(span) is passed. They should also check that the bus rows at 0.6 m/s across match the values from before. Finally, they should check that span 1's fields are the same after the bus block, including when a bus fails.